The sliding engine still takes its slide method as a bare int, compared against an anonymous enum of kSlideMinD2 = 1 and kSlideMinBendingEnergy = 2. The option catalogue already has a typed SlideOption with MinD2 and MinBendingEnergy. So callers can pass any integer, and the two sets of numbers have to be kept in step by hand. The sliding settings and SlideSpecimen should take the typed option directly. An unknown value must still be rejected with the same "Unknown slide method N." message, showing the same number as before. The sliding tests need to follow.

Right now SlidingSettings holds slideMethod as an int that defaults to kSlideMinBendingEnergy. SlideSpecimen takes an int method and branches on kSlideMinD2 and kSlideMinBendingEnergy. Anything else throws "Unknown slide method %d." with the raw int. CheckSlidingSettings rejects anything that is neither constant. The options layer already defines SlideOption, and a test there checks that its codes equal these engine constants. That test exists only because the two representations are separate and could drift apart.

I want the engine to speak SlideOption directly. In the header I drop the anonymous enum and pull in the analysis options header. The settings field becomes SlideOption with MinBendingEnergy as the default, and the SlideSpecimen signature takes SlideOption. In the implementation the branches compare against the enumerators. The error messages pass CodeOf(method) to Format, since it expects an int. CheckSlidingSettings can use IsChoice instead of listing the members. That keeps it correct if the catalogue grows, but it also means the catalogue is now the one place that decides which values are valid. The consensus settings in SlidingGPA move to ScaleOption::CosRho and ProjectionOption::None in the same pass. The codes-match-constants test turns into a check against fixed numbers, because the engine constants it compared with go away.

Out-of-range values still matter. Since SlideOption is an enum, a caller can still cast an arbitrary integer into it. Both SlideSpecimen and CheckSlidingSettings must keep throwing, and the message must show the same integer as before. So "Unknown slide method 3." and "Unknown slide method 0." stay exactly as they were. That depends on CodeOf returning the underlying number for a non-member, which the options test now pins for UniformOption. Zero is the interesting one: MinD2 is 1, so 0 is not a valid slide method even though it is valid for other options.

In this test file, every use of the int constants becomes an enumerator. The loops over both methods iterate SlideOption values, and the comparison inside the criterion test compares enumerators. The SlidingIterations fixture's Run helper had a default of 2. That default becomes SlideOption::MinBendingEnergy, which is the same method, so the tests still run the default as bending energy. The bad-value cases use static_cast<SlideOption>(3) for SlideSpecimen and static_cast<SlideOption>(0) for SlidingGPA's settings check. They must still produce the existing messages word for word. After the bad method, the settings test resets to SlideOption::MinD2 and checks the max-iters message.

The singular-matrix case, bending energy with the row {1, 2, 1}, keeps its expected LUDCMP message. Only the argument type changes, and I reflow the call to fit the line width.

Other callers need a look as well. The consensus run passes its option through to the sliding settings, and the reference-case tests build ConsensusOptions with SlideMethod. Those probably take SlideOption already or change alongside, since the Sliding helper there now takes SlideOption. The tests should fix three things: valid methods still lower their own criterion, non-member values still raise the same numbered message, and the default remains bending energy.